The main window keeps its own private copy of the routine that strips access-key ampersands from tooltip text, and the language module has an identical one. Two copies can drift apart, and then one tooltip would render "&&" or "&Open" differently from the others. Tooltip text should be cleaned one way everywhere.

The main window has a file-local helper, Plain, in its anonymous namespace. DrawScreenInfo uses it to build the tooltip for buttons_[1] from message 601 plus the system name. The language module has a byte-for-byte identical function, WithoutAccessKeys, hidden in its own anonymous namespace. Both drop an '&' and keep the character after it, so "&&" becomes a single "&". A trailing lone '&' is kept because of the i + 1 < size bound. That behaviour is fine; the duplication is the problem.

I'll move WithoutAccessKeys out of the anonymous namespace in the language module and declare it in its header next to SetLanguage, with the existing comment. Then I'll delete Plain and call the shared function in DrawScreenInfo. The file probably already includes that header, since SetLanguage lives there, but I still need to confirm it. A small test could pin down "&Open..." to "Open...", "&&" to "&", and the trailing '&' case.